Rolling over to a new day formats the current local date into a string on every call, even though the answer can only change once local midnight has passed. It should only check the date after that moment, and still roll over at midnight across DST changes and month or year ends.

Today `SafePlay::rollDay` calls `localDay(nowMs)` every time. That formats a "%Y-%m-%d" string and compares it with `day_`, bailing out when they match or when `nowMs < dayStartMs_`. Almost every call pays for a local-time conversion and a string just to learn that nothing changed. I want a cheap integer compare first. So I add a helper next to `localDay` that returns the local midnight ending the day of a given moment. It uses `localtime_r`, bumps `tm_mday`, zeroes the time fields and sets `tm_isdst = -1`, so `mktime` normalizes month and year ends and picks the right DST offset for that midnight. I don't add a fixed 86400 seconds, because that would drift on DST days.

`open` seeds `dayEndMs_`. `rollDay` returns early while `nowMs` is before it, and re-arms it once past. It keeps the string comparison as a confirmation. If `localtime_r` or `mktime` fails, the helper returns `ms`, which only brings back today's per-call check. The declaration goes in the header. Tests should pin down that there is no roll just before midnight and a roll at midnight exactly. They should also cover a DST-transition day, Dec 31 into Jan 1, and a backward clock, where `nowMs < dayStartMs_` still prevents a roll.